Drives in the drive map are fixed when the map is built. If a CD is inserted, a USB stick is mounted or a network share connects after start-up, the installer does not notice. Labels, file systems and ready states stay stale. A media drive cannot be tied to its block device. The INSTALLER_DRIVES syntax is also undocumented beyond "see README". Drives should reflect the live system unless the user pins a value, and media and network failures should report meaningful errors. Directory listings should also hide entries the way the runtime's own directory search does, so the drive and directory controls behave as users expect.

Today a Drive is a plain record. Its type, label, file system, flags, remote name, ready state and serial all carry defaults or whatever the map builder or parser stored. Drives() builds the map once, and SetDrives replaces it and resets every drive's current directory to its root. SetDriveReady is the only way a drive's state changes later. Volume queries can therefore only echo stored values, so a disc inserted after start-up stays "not ready" and keeps its old label.

Rebuilding the map on every query is the obvious fix the code suggests, but it would go through SetDrives-like paths and lose the per-drive current directories. It would also throw away what the user wrote in INSTALLER_DRIVES. I would rather keep the map stable and record, per drive, which fields are given. I'll add a bitmask, Given, over type, label, file system, flags, remote, ready and serial. Given fields are trusted; the others are read from the system each time they are asked for. Given defaults to all bits, so tests that build a Drive by hand keep their fixed behaviour. The default map clears it and leaves everything to the system. For the parser, each key the user leaves out is read live, so only the keys that appear set their bit. SetDriveReady must set the ready bit, because a test that forces a medium state expects it to stick. A single lookup by letter will return the drive with the non-given fields filled in. The drive combo box and the volume functions can then share one view instead of each probing the system.

Media drives need one more piece: the block device, such as /dev/sr0. The drive counts as ready while that device is mounted, and its root follows the current mount point, because desktops mount discs under changing paths. Edge cases include a device that is mounted twice or not at all, and a drive with a device but an explicit ready key. I think the given value should win there. For failures I'll add ERROR_IO_DEVICE, ERROR_BAD_DEVICE and ERROR_NOT_CONNECTED. That way a read error on a medium, a missing device and an unconnected network drive can be told apart instead of folding into a generic code. Which errno maps to which code still needs a look in the mapping function.

SetErrorMode only returns the previous mode as it sets a new one. Code that probes drives needs to know whether SEM_FAILCRITICALERRORS is in effect without changing it, so I'll add a plain getter.

The directory list box is being rebuilt as an owner-drawn list, and it should list the way the runtime's directory search does. The existing FindFiles returns everything and only marks dot-names hidden. An overload taking an attribute mask will leave out entries that carry the hidden, system, volume-label or directory attribute unless the mask asks for them. I'm keeping the old overload so existing callers are unaffected. I'll also write out the INSTALLER_DRIVES syntax in the header: keys, type names, hex flags, ready as 0 or 1, and an example. While I'm in the file I'll tidy the comment alignment.

Tests should check the following. Parsing sets exactly the given bits for the keys present and rejects malformed text. The default map gives nothing. SetDriveReady marks ready as given. The letter lookup fills only the non-given fields. A device-backed drive turns ready when its device is mounted and takes the mount point as its root. The filtered FindFiles drops hidden and directory entries unless they are requested, while the unfiltered one still returns them.